The window system is built on forms: it includes the forms header and calls the form directly to close it, resize it and find the frame offsets. Forms already stand on the window system, so the two layers depend on each other. The window system should host a top-level window without knowing forms, while forms keep behaving exactly as they do now.

Today TWindowSystem includes Forms.h and holds a TForm* FDesktopForm. It reads Left/Top plus FormBorderWidth and FormCaptionHeight to place the screen origin. It calls Close on a close request and SetClientSize on a resize. It paints and hit-tests from the form as a control. A forward declaration cannot fix this, because those calls need the full type. Callbacks stored as std::function would hide what is required. I prefer a small abstract interface in the window system header that TForm inherits. It covers the client tree, the frame insets, the close request, the resize and key preview. Its destructor is protected and non-virtual because the window system never deletes the window.

The window system also keeps a TWinControl* alongside the interface pointer. Painting, cursor lookup and ControlRemoved all work on controls, and the destroyed-control check must clear both pointers. TForm's destructor, SetBounds, ShowForm and TextChanged switch to TopLevel() and SetTopLevel. Comparing TopLevel() with this still works through the base conversion. The window system probably consults KeyPreview when dispatching keys, and that call still needs a look. The THandler variant and the <variant> include leave this header, but FindHandler still uses THandler, so I must check that it is still declared somewhere this header includes. Tests should pin down three things. A close request closes the form. A resize sets the client size. The screen origin equals Left+8 and Top+31. Destroying the shown form also clears the top level.